The simulator's command-line entry point, along with the simulator's other sources and its tests, does not follow the project's usual code formatting. Many statements run past the line length the rest of the code keeps: error messages, the option table, and a condition in main. In the headers, include order and trailing-comment alignment also differ from the usual style. Bring these files into the project's formatting so that running the formatter leaves them untouched and later diffs show only real edits. Nothing the simulator does, prints or accepts should change.

Right now, readOptions in this file builds its "--serial" and "--fault" error messages on single long lines. main starts each option in the parser.addOptions table with its name and help text on one line, even where they do not fit. The check that combines parser.isSet for "link" with terminal.makeLink is also one long line. None of this is wrong in behaviour, but it does not match how the rest of the project is laid out. Other simulator files have the same problem: test helpers, data rows, the sim_files include placed before shell/clock.h, and unevenly spaced comments on the SimFault enumerators and SimSettings fields.

The cause is simply that this code was written without the formatter being run over it. So the fix I want is to run the project's formatter, probably clang-format with its existing configuration, across the simulator and its tests, rather than hand-wrapping lines. Hand-wrapping would leave the files one rerun away from churning again. It would also produce a layout that does not match what the formatter chooses. An example is the test data rows where the formatter breaks after the first streamed string, which I would not choose by hand but will accept for consistency.

The main thing to watch is that meaning does not move. The help texts for "files" and "fault" are already split into adjacent string literals, and the formatter only re-indents those pieces, so the concatenated text stays identical. The "--fault" error message stays one literal with its .arg(kind) on the following line. The serial message and the regular expression are untouched in content. Reordering the two includes in the header should be harmless, but I want a build to confirm it, because a header that only compiled thanks to the old order would break here. The enum and struct comment edits are whitespace only.

Apart from this file, the same pass touches the simulator terminal and instrument tests, the instrument header and the demo-file builder. Any other simulator source the formatter would rewrite probably belongs in the same sweep, so the whole directory comes out clean at once. I should not mix in any functional edit, so the change stays easy to review as formatting only.

For testing, there is nothing new to pin down. The existing simulator tests must still pass unchanged in substance. That includes the identification answers, clock set-and-read-back, faults, and the dropped-link download through the terminal's own path. That shows the reflowed option table and error paths still behave the same. Running the formatter a second time should produce no edits, which is the real acceptance check for this task.